The main window class has grown to do everything at once. It builds the two measurement tabs with their grids and models. It opens, appends, saves and closes database files. It also colours, aligns, deletes and renumbers rows, and draws graphs and exports. This makes it hard to change one area without touching the others, and hard to test file handling or row handling without poking at window internals. I want it split into parts with clear owners and the window reduced to wiring. The window must look and behave exactly as it does now.

The window's constructor builds the actions, then the tabs, then the command wiring and the initial setup. Only after that does it create the download dialog from the configured ports, the about window, a graph command object and the report commands. create_tabs builds a QTabWidget named PageControl1 inline. It has two sheets, TabSheet1 for ВКТ-РС7 and TabSheet2 for ЗРН2-РС7. Each sheet gets a MeasurementGrid with its own MeasurementModel, the decimal point, and a context-menu hookup that pops up actions_.popup. The window keeps grid1_, grid2_, model1_ and model2_ itself. Everything else reaches into those members: set_up, tab_vis_dis (which just hides the page control) and Close_DB in closeEvent.

The problem is ownership rather than behaviour. The tab widget, the file lifecycle and the row operations all live in one class and share its members. A test that wants to open a file ends up calling window methods and reading raw grid and model pointers off the window. I want three owners. The first is a tabs widget that holds both grids and models and emits signals for double-click, context menu, edit start and refused edits. The second is a file-commands object that owns open, append, save, close and Close_DB, and announces when a file is shown or gone. The third is a row-commands object for colour, align, delete, sort reset, renumber, graph and exports. They share a small context carrying the window, state, dialogs, settings, document and tabs, plus show_failure and show_error. That way each one doesn't need a back-pointer into the window.

I could keep the tab widget in the window and move only the commands out. But then the row and file commands would still need the window to get at the grids, and the coupling would stay. Making the tabs a QTabWidget subclass keeps isTabVisible and currentIndex available, so callers can still use it as a plain tab widget. The window then lays it out, hides it in set_up, and calls clear_sort_marks on both grids through it.

Ordering has to change. The file commands need the download dialog, so the port resolution moves into a new create_commands step. It keeps the same fallback: explicit ports first, then the settings' ports, then the defaults. This step runs between create_tabs and connect_commands, which now sends each action to its owner. Graph and Grid1 double-click both go to the row commands. Some actions may be null, the xlsx one when export isn't supported, so the loop skips nulls. When the file-shown signal arrives, the window shows the file look and enables the buttons. It sets the caption from the file's base name only when the path is non-empty. File-gone disables the buttons, restores the plain title and shows the no-file look. I still need to check that set_up never touches download_, since it now exists earlier. An edit start must still set db_modified, and a refused edit must still reach the error dialog.

Other places follow. closeEvent calls Close_DB on the file commands. tab_vis_dis, the graph member and the report setup go away. Callers of Open_DB, Close_DB, grid1/grid2, model1/model2, page_control and statistics, including the tests and the small driver program, switch to files() and tabs().

The existing tests should keep their assertions and only change how they get at things. A device-B file shows only the second tab as current, with two rows in model2 and none in model1. The title reads "mixed - ВКТ - РС7", the toggled and export actions are enabled, and the footers are correct. Opening a device-A file after a device-B file must give statistics computed from the A file alone. Those checks show the split preserved behaviour.